The transition-effect test suites each spell out the full Step call with the destination, old frame, new frame, a zero and a null pointer. Some fixtures already offer a shorter form, but many tests do not use it, and several suites copy the same "time beyond the run shows only the new frame" check line by line. The tests should read the same way in every suite, so a change to the Step arguments touches one place, not dozens.

In the fade tests, every test calls t.Step(&dest, &oldFrame, &newFrame, 0, nullptr) in full: the unready-destination case, the elapsed-past-the-duration case, the host-failure case and the step-before-any-Begin case. Other suites (back, cell, open, push, advanced scrolling) already call a fixture-level Step() that probably forwards the same arguments. So I'll use Step() throughout the fade file, and in the zoom, zoom2, stretch, stretch2, turn, turn2, square and bands tests too. The expected return values and call logs stay exactly as they are. The three-line divide-by-zero test can then fit on one line. Zoom2's throw test has to keep propagating the exception, so Step() must not catch anything, only forward the call.

The "beyond the run" check sets the elapsed time to (uint32_t)-100, clears the log, expects Step() to return 1 and expects exactly IsReady and new.CopyAll. That sequence repeats in many suites, so I'll fold it into one shared helper, ExpectNewFrameWholeBeyondTheRun, called after the same setup each test already does. Fade cannot use it: its beyond-the-run log ends with an extra old.DrawAt at alpha 0, so that test keeps its own expectation. Before using the shorter forms, I still need to check that each fixture really defines Step() with the zero and null arguments, and that the helper lives somewhere every suite can reach. Nothing about behaviour changes, so the existing assertions are the pin.